The sources no longer match the project's formatting rules. The wider column limit and the constructor-initializer style have not been applied. The logging setup in particular, with initLogBounded and its rotating file sink, still breaks lines at the old width. The files should be reformatted, with no change in behaviour, so that they agree with the configured style.

This file sets up logging. initLog forwards to initLogBounded with kLogFileBytes and kLogBackupFiles. initLogBounded rejects an empty name or path and a zero nMaxFileBytes. It then builds a rotating_file_sink_mt on the path, and adds a stderr colour sink when console is set. Its signature and the make_shared call for the sink are wrapped as if the column limit were narrower than it now is. The same happens across the codebase: in the BMP reader, the Broadcast hub and the tests. So the cause is layout that predates the current formatter settings, not anything in the logic.

My plan is to re-run the formatter and not hand-edit single lines. That keeps the declaration in the header and the definition here wrapped the same way, so they stay easy to compare. Only whitespace and line breaks move. Token order, argument order and the comments stay exactly as they are. There is no behaviour for a new test to pin down. The existing logging and image tests should simply still build and pass, and a second run of the formatter should produce no further changes.